Clicking an action link (for example "$read*test\\a.htm"), a movie link or a shell/other link in the help viewer raises the action or opens the target externally. The viewer then also tries to navigate to that target as if it were a page. These clicks should count as handled so the viewer stays on the current page.

LinkClick sends each target to a handler, and the handler's bool result tells the caller whether the click has been dealt with. ActionLink raises the prefixed action, FlashLink raises a "swf*" action with the resolved path, and OtherLink hands ShellOpen the target if it is an address, or else the file part resolved against the current folder. Yet all three return false. So once the real work is done, the viewer still treats the target as a page to load and tries to open something like "$read*test\\a.htm" itself. That target is not a page, so the navigation fails or lands somewhere wrong.

The fix is to return true from these three handlers. I don't want to filter these targets inside LinkClick, because each handler already knows it has consumed the click. I'm leaving PictureLink and the other handlers alone. I should check how the caller reads the return value, and whether anything depends on the old false result, such as history entries. A test should click an action link, a swf link and an external address, and confirm the action or shell call fires while the current page and history stay unchanged.